The receive-dialog test that checks the dialog closes shortly after progress reaches 100 is flaky on loaded machines. It measures how long the dialog stays visible from the moment a poll notices 100%, not from when the bar actually hit 100. A late poll makes the measured time too short. The measurement should start exactly when the bar reaches 100.

Right now the test polls with waitFor until progress(dialog) reports 100, then starts a local QElapsedTimer and waits up to 5000 ms for the dialog to hide, recording the elapsed time in shownAtHundred. The poll runs on an interval, so under load it can see the 100 late. The dialog may already have spent most of its display time by then, so shownAtHundred comes out small and the later assertion on it probably fails at random. Polling faster would only shrink the window, not close it.

Instead I'll connect to the ReceiveProgressBar's valueChanged signal before runModal. The lambda starts the clock on the GUI thread the first time the value is 100, and the isValid guard stops any later repeat of 100 from restarting it. Inside the modal callback I keep the waitFor on 100 as a sync point and then assert the clock is valid, to catch the case where the bar reaches 100 without emitting valueChanged. The clock now lives outside the lambda and is captured by reference. The close wait and the elapsed read stay as they are.